The gallery of screenshots covers many screens but has no pictures of the practice test results screen or of the daily exam. Those screens should be captured too: the results both with and without a newly earned stamp, and the daily exam from its opening screen through a question to its final grades. The gallery is how layout and text get reviewed, so screens left out of it go unchecked.

The gallery fixture carries its own copy of an enrolment helper. It clicks MM_B_ENROL from the main menu, then PR_B_NEW from the choice of a player, types a name and presses Return, but it checks none of the states it passes through. The profile screens test kept an almost identical copy that does assert ProfileNew before typing and ProfileSelect afterwards, and that copy now lives in Scenario. The daily exam needs an enrolled player, so the new gallery shots need this helper as well. Rather than keep two drifting copies, I'll use the one Scenario now provides, which has the asserting behaviour, and delete the gallery's local copy.

For the results shots I start a Math1 practice session, set the session counts to 31 correct and 3 mistakes, call Vel::ShowResults with a context, tick and save. Next I set results.newStamp to 8, tick once more and save a "stamp" variant. Doing it this way gives me the same results screen with and without the stamp, so the two pictures can be compared directly.

For the exam, I enrol "ada" and press Return, which per the Scenario helper's description makes her the current player. Then I click MM_B_DAILYEXAM, save, click DE_B_STARTEXAM and save "exam". For the final screen I write the grades 100, 85, 70, 62 into exam.grades, set exam.step to 4 and call Vel::NextExamStep, so I don't have to play the whole exam. That means depending on the exam's internal state, which is acceptable for a picture. Both tests need the ExamScreens and ResultsScreen headers.